MText that is wider than its defined width is drawn as one long line, while the bounding-box calculation already wraps it to that width. The drawing and its extents disagree, so the text spills past its cell. Drawn MText should break into lines by the same rule the extents use, so what is drawn matches the computed box.

Right now `addExtents` works out the wrap width inline. It takes the width over the text height, floored with a small epsilon, capped at 1e9 and at least 1, or 0 when the width is not positive. It passes that to `AcDbTextExtents::MTextSize`. The renderer needs the same number to split paragraphs into drawn lines. Copying the expression would let the two drift apart, so I am moving it into a public const member on `AcDbMText` and having `addExtents` call it. The declaration gets a comment on the rule: one character is as wide as the text is high.

Since other callers will use it without `addExtents`' own height check, the member must guard itself. A non-positive or NaN height or width returns 0, meaning no wrap, and the `!(x > 0)` form catches NaN. Tests should cover a few cases: width equal to a whole multiple of the height gives exactly that count despite floating error, width below the height gives 1, zero width gives 0, and the extents stay unchanged.